The quarter-rate DSP test only ever plays a source that stays put in one direction. It therefore shows that a slow, overflowing DSP queue still yields maps on time, at the settled level and on the source. It does not show that those maps ever change. A view stuck on stale averages or on an old backlog would pass. The test should also move the source partway through the slow run. It should then check that the maps turn to the new direction within a bounded time and afterwards meet the same level and direction rules as before.

Today the test builds one repeating wire stream from a fixed source at 12° horizontal and -8° vertical. It drives that stream through `runLive` once at full pace and once at a quarter pace for 6 seconds. Every slow map is checked to be within 2 degrees of that one direction and, when the map has absolute levels, within 3 dB of the settled full-speed level. Because the source never changes, this says nothing about whether the averaging and the dropped-backlog queue let the view catch up to a new scene. That is the property a user of a slowed live view would care about most.

So I want `arrayStream` to take a direction and `runLive` to switch streams partway. I'll give it a "before" stream, an "after" stream and a move time, and pick per block by the array time `t` of that block's end. Keeping the stream index as `k % streamBlocks` over both vectors works because both are built with the same 51200 frames. The full-speed run just passes the first stream twice, with a move time equal to its length, so it behaves as before. I'm preferring one run that switches over two separate slow runs. Two runs would never exercise the transition, which is the whole point. I'll also pull the hour-offset origin out into a named `origin` rather than construct it twice.

For timing I reason from the average. At a quarter rate its hops come at a fifth of their full rate. Turning the balance to the new place takes roughly ln 2 time constants, about 1.6 s of stream, and the queue backlog can add up to 0.34 s. I'll use a 2.5 s follow window after a move at 3 s and extend the slow run to 8 s. That leaves plenty of maps after the window; I'll require at least 20. The dropped-block floor scales to 8 × 64 because the run is longer. Before the move every map must peak on the first place, and after the window every map must peak on the second. Inside the window either place is acceptable, since the peak can be on one or the other.

The level check has to relax in that window too. While the average turns, power is split between the two places, so a peak can legitimately sit more than 3 dB below settled. I'll only apply the dB check to maps outside the window. A small helper comparing peak azimuth and elevation against a direction with a 2° tolerance keeps the three branches readable. The trace message should print the peak, so failures show where the map pointed.

`longestWaitSeconds` currently only measures gaps between consecutive maps. It misses a view that stops producing maps near the end of the run, and that failure becomes more plausible once the scene changes. I'll also count the gap from the last map to the end of the run. The `ASSERT_FALSE(slow.maps.empty())` can go because the count expectation and the wait check already cover an empty result.

The test should pin down three things. The view sticks to the first place up to the move. It lands on the second place within the follow window and stays there at the settled level. Maps keep coming at least once a second throughout. The live-session test elsewhere and the benchmark describe the same behaviour and probably want matching comments. That test also restarts its sender at the new direction. I'll keep the parameterized suite's comment next to the instantiation it describes.